The engine has no way to solve a stored equation for x. Users can find the zeros of a function, but an equation written as "left=right" cannot be solved directly, and the command-line tool has no solve command at all. I want to be able to give an equation in x, with or without a search range, and get back every solution or a clear "no points found" message. Equations that use factorials, binom or sum are defined only for whole numbers. They also need to give results, because the ordinary zero search cannot confirm their roots.

Right now the engine can find the zeros of a function through calculateFunctionSolve, which takes an expression, a range and a step, and collects zeros into a vector. There is nothing that takes an equation with an equals sign. The adapter and CLI need a solver entry point that returns its answer as text of the form '=z1; z2' so the caller can prefix it, for example with "x". The simplest approach is to rewrite 'left=right' as left-(right) and reuse the existing zero search. An equation with no "=" is treated as 'left=0'. I also store the combined expression in s_gesamt, as other calculations do.

The problem is functions of natural numbers. The expressions "!", "binom" and "sum" are undefined between whole numbers, and the zero search probes inside each step, so it can never confirm their roots. Changing the step size would not help. For those I run a separate pass that evaluates the parsed tree at each whole number from 1 to 200. It accepts a value as a zero when it is finite and its absolute value is below 1e-9. During that loop I turn off IExpression::s_withex with a small RAII guard, so a domain error yields a non-finite value and is skipped as an undefined point instead of aborting the search. The flag is restored even if evaluation throws, and the whole pass runs under the silent guard. The detection by substring is coarse: a name containing "sum" also triggers it. That is acceptable for now.

Edge cases: an empty zero list replaces result with the "no points found" message (string 40183), returns true and leaves found false, so callers must check found as well as the return value. The CLI does this by answering with ok && found. The step for the ordinary search is one-thousandth of the range. The adapter's default range is -32000 to 32000. The unused int parameter carries the number mode, and decimals comes from the precision setting for value2String.

Beyond this file, the engine header needs the declarations. The adapter needs the two overloads, which fill in the last error only when the result is empty. The CLI needs a solve command that takes either one argument or three. Tests should pin down several cases: a plain linear equation with its "=" form; an equation without "="; "x!=24", which should give exactly 4; an equation with no solution, which should give the message and found false; and that s_withex keeps its prior value afterwards.